Reading a TZX tape now needs the whole file in memory, and each converted data block is copied into a TAP block of its own. A large tape, or one with very many blocks, can need far more memory than the file itself, and loading or sounding it can fail. Generalised data blocks (ID 0x19) should be read without the whole block body being on hand. Only the fixed fields and the data symbol table should be read. For a standard block, the result should say where its data bytes lie and how many there are, with no copy made.

Today readGeneralisedData takes the block body as a string_view and reads everything from it. It reads the fixed header fields with littleEndian and byteAt, the pilot and data counts and alphabet sizes, then the two data symbols through symbolAt at dataTable and dataTable plus symbolSize. For a standard block it hands back body.substr of the stream as result.bytes. That only works when the caller has the whole body in memory. The reader around it is moving to one that walks a tape block by block from a source, and keeps for each entry a dataOffset and dataSize in place of the TAP block itself. So this function can no longer expect the body as one view, nor return a view into it.

I will change the signature to take the body's length, bodySize, and a BodyBytes accessor, bodyAt(offset, size). The size checks keep their present logic but use bodySize. If it is under kFixedFields, the block is malformed. The same holds when the tables and stream together give an `at` past bodySize. The messages stay as they are, with body.size() replaced by bodySize. After that I fetch only what I read: kFixedFields bytes from offset 0 for the header, and 2 * symbolSize bytes at dataTable for the two data symbols. Both symbolAt calls then index into that small view, at 0 and at symbolSize. I do not copy the stream out. I store dataAt = stream and dataSize = streamBytes, so the caller can read or pass on those bytes later from the file at the right place.

I could have given the function a reader object or a file position. A plain callable that returns a view keeps it testable over an in-memory string, and it fits whatever source the block reader has. This is also why it can sit behind both readTzx and the streaming path.

The accessor can come back short. The declared length may fit, yet the file may end before those bytes are there, for example when the source is truncated. So after each fetch I check the returned size. If the header view is shorter than kFixedFields, the block is malformed with "the file ends inside its fields". If the table view is shorter than 2 * symbolSize, it is malformed with "the file ends inside its symbol table". The table fetch comes after the bodySize check, so a short table means the file is cut, not that the length is wrong. The offsets are now uint64, and dataTable and stream go in as such. symbolSize stays a size_t, 1 + 2 * dataPulses, so the table fetch is at most about 1 KB.

The GeneralisedData struct has to lose its bytes view and gain dataAt and dataSize. Every caller has to change with it. readTzx must build its tapBlock from the body at dataAt and dataSize. The block reader must turn dataAt into a file offset by adding the body's start, to give the Block's dataOffset. The 1 + 2 * pulses symbol layout and bitsInLastByte are unchanged.

Tests should check that a standard 0x19 block gives the right dataAt and dataSize and bitsInLastByte. They should check that the pilot-table-present case puts the stream after the pilot and data tables. They should check that an accessor returning short views gives the two new messages. The existing too-short and tables-past-length messages should stay the same, and the non-standard cases should still report the same reasons. An accessor that records its calls can confirm the function never asks for the stream bytes.